When the Settings dialog is open and gets minimised and then restored, Cancel no longer undoes everything done since the dialog was opened. For example, if I add a body, name it, minimise the dialog, restore it and then press Cancel, the new body stays. Only the edits made after the restore are dropped. Cancel should always return the table to the state it had when the Settings command opened the dialog, however often the window system hides and shows it in between. Otherwise users lose a reliable way to back out of a session of edits.

Right now `SettingsDialog` does its per-opening preparation from `showEvent`. Whenever a show event is not spontaneous, it runs `PrepareToEdit` under `Guarded`. That reloads the model, the body count and the Cancel snapshot. The spontaneous check assumes that only the window system's own re-shows are spontaneous. A restore from an icon probably does not keep to that. Restoring through `showNormal` likely goes through an ordinary `show()` as well, which sends a non-spontaneous show event next to the spontaneous one. So `PrepareToEdit` runs again in the middle of an edit and takes a fresh snapshot that already contains the unsaved body. Cancel then restores that snapshot instead of the table from the opening.

Making the event filtering stricter would keep the preparation tied to a guess about how each platform orders and flags show events. The Settings command is the one place that actually knows when an opening happens, so I want the preparation to happen there. I'll add a method on the dialog that calls `PrepareToEdit` and then `exec()`, and returns the result. I'll remove the `showEvent` override and its `QShowEvent` include. The header comments need to say that the preparation runs once per opening. The Settings command handler has to call the new method instead of `exec()`. I still need to check every other place that shows this dialog, so that none of them skips the snapshot.

The test opens the dialog through `SettingsAction`. Inside the modal it adds a body and types "Zemlja" into the new cell. It then calls `showMinimized` and `showNormal`, and counts spontaneous show events with an event filter. It expects exactly one such event, so the restore really behaved like a window-system re-show. It then checks that the dialog is still visible and presses Cancel. Afterwards it expects `BodyCount` 2, `ColCount` 3 and "Sonce" in cell (1, NameRow). Because activation timing varies, the test calls `selectAll` itself before typing.